When the page is reloaded or the browser is closed, the pupil loses their place. They come back to the start and lose the problem they were on and the steps already done on it. The web version should keep which set, unit and problem the pupil was on and what steps they had taken. On return it should put them back there, with their work redone and no dialogs, and without counting the problem as practised again.

At present PracticeFlow keeps no history of the steps. btnJikkouClick runs the operation, shows the verdict, may run the special dialog for Identity or Contradiction, and then calls finishExecution. Nothing remembers which command produced each equation, so a problem cannot be rebuilt. I will record each step from the command as it was composed, captured before executeOperation can change it. Saving the equations themselves is not needed, because replaying the commands rebuilds the answers and verdicts the same way they came about. Later equations can be taken back, so the log is trimmed to n−3 entries before the new step is pushed, and stepLog() only returns as many entries as there are equations standing past the first two. The step is logged even when the special dialog stops things, so that the named answer is kept.

resumeProblem checks that the unit and problem are in range and starts the problem fresh. It then replays each step silently and scrolls at the same point the live path does. If any step fails to replay, it starts fresh again and returns false. When the replay reaches a solved state it has to show the answers without recording practice, so I will split showSolved out of KaiComplete. Tests should check that a solved log replays to the same page, that a log with a step taken back is trimmed, and that a bad log leaves a fresh problem.